The day-planning functions (SelectDayProgram, ExpandProgram, SortSlots, FindCurrentSlot) take the whole RunState, though they only use the schedule and a few other values. That ties planning to every subsystem and makes it hard to call and test on its own. Narrow their inputs to what they actually use.

Today the four planning functions take RunState& and reach into it. They read state.schedule. Through Language() they read settings.languageFrench. They read the day and program names in state.texts and clock.todayDate. FindCurrentSlot reads control.weatherOffset. SortSlots sets bit 0 of control.changeFlags. The planning header includes run_state.h, so planning depends on every subsystem. I am giving the planning header a small view holding only those values: references to the schedule, the texts, todayDate and changeFlags, plus the french flag and weatherOffset taken by value. Taking weatherOffset and the language as copies is fine, because planning never writes them. The schedule and changeFlags must stay references, because their writes have to reach the run state.

I put the builder that makes this view from a RunState in run_state.h, as an inline function. That way the planning header stays free of RunState. The other option, a constructor on the view, would pull RunState back in. Callers then wrap their state with the builder. The tests need the same wrapping, and they must now include run_state.h themselves. Other callers still need a look. The tests should confirm that changeFlags and the slot changes still land in the run state after going through the view.